The V0901 pack label can run even when some volume of the carton has no usable pack code. The QR request then silently leaves those volumes out, so labels would print without their QR image. This label should keep its all-or-nothing rule: if any volume lacks a code, it stops with the usual "Erro ao Gerar o QRcode" message. It must also keep building after the shared field-text helper's signature changes.

Today V0901Novo_EtiPack only checks that Gera_QrCode succeeds. Gera_QrCode probably builds its request from the carton's codes, skipping volumes whose code is missing or unusable, so it can report success while some pages have no image. Novo_EtiPack now prints only the volumes that have a code and names the rest afterwards. That rule lives in an anonymous-namespace helper and returns a partial list, so I can't reuse it here. This path keeps the old strict rule instead. I build the full volume list from faixaDoCorrugado(f), primeiro through ultimo. I pass it with codigosDoCorrugado(f) to volumesSemCodigo. A non-empty result takes the same failure branch as a failed Gera_QrCode: it releases vez, shows the error and returns.

If the range is empty (primeiro after ultimo), the list is empty and the check probably passes, so it is worth confirming. textoDoCampo now takes the window's carton fields, so I pass camposDaJanela(f); this path prints what the window holds on every page. A test should cover three cases: a carton with one volume lacking a code shows the error and prints nothing, a carton where every volume has a code prints all pages, and a Gera_QrCode failure still gives the same message.